The theme readers refuse text that JUCE's JSON reader cannot handle: text that is too large, nested too deeply, or holding an over-long number. The product's own import path probably parses theme text without that guard, so a bad file could crash it. Every parse of theme text should be guarded the same way, and the fuzzer should cover the import path too.

Today `precheckDocument` lives in an anonymous namespace in the theme JSON source, and only `parseObject` calls it. It refuses text over `maximumThemeTextLength` bytes, nesting deeper than `maximumThemeNesting`, and integer or exponent parts longer than `maximumThemeIntegerDigits` or `maximumThemeExponentDigits`. Brackets inside strings do not count. Other code that reads theme text, likely the UI's `parseThemeText` and `installThemeText`, cannot reach this check. Those readers probably hand text straight to `juce::JSON::parse`, which can exhaust its recursion or overflow. I don't want to copy the scanner into a second place where it could drift, so I will move it out of the anonymous namespace unchanged, rename it `precheckThemeText`, and declare it in the header. The comment there says to run it before any other parse of theme text.

The UI readers then need to call it first. I still need to check each of them for a direct parse. The fuzzer should drive `installThemeText`, `parseThemeText` and `applyTokenSectionTheme` on arbitrary text. It should also check that a refused install leaves `palette.base` and `palette.derived` as they were.